The song list built from the MIDI folder should be in name order whatever the letter case, so "Zorba.mid" comes after "valssi.mid" and not first. The current test cannot show whether this holds, so a byte-order sort would slip through.

The test for midiTiedostot puts a few files into a temporary MIDI folder. They are mixed-case .mid and .MID files, a .txt, a .midi, and a subfolder named like a .mid. It expects only "Humppa.MID", "polkka.mid" and "valssi.mid", in that order. Those three come out in the same order whether the sort compares raw characters or ignores case, because H, p and v already rise in plain character order. So the test pins the filtering but not the case handling. A name starting with a capital later in the alphabet breaks that tie: "Zorba.mid" goes after "valssi.mid" only when case is ignored, and goes right after "Humppa.MID" under a plain comparison.

I am adding "Zorba.mid" to the files and expecting it last, with a short comment on why. The other entries stay as they are, and so does the check that the list is empty once the folder is removed. midiTiedostot still needs a look to confirm its comparison ignores case. If it does not, the comparison has to change there rather than in the test.